The benchmark's end-to-end mode can only stream the noisy simulated camera with every depth filter turned on. It reports sets received and lost, but there is nothing to compare those numbers with. On a shared machine an absolute figure says little. To tell whether lost sets come from filter cost or from the streaming path itself, I need an equivalent run with every filter off, launched the same way and printed in the same format. I want an `--e2e-off SECONDS` mode beside the existing `--e2e SECONDS`. Its output line must state whether the filters were on or off.

Today `main` checks for exactly three arguments and does an exact `strcmp` of the first one against "--e2e". It then calls `EndToEnd` with the seconds parsed by `atof`. `EndToEnd` brings up the simulated device at 127.0.103.3 and waits for it. It then hard-codes four C-interface calls to enable real-depth correction, smoothing, spatial and time filtering on stream 0, and streams for the requested time while counting sets and lost sets. The summary line says "every depth filter on" as fixed text. The exit code is 0 only when nothing was lost. Because all of this is hard-wired, a filters-off baseline is impossible without editing code.

I want to keep a single streaming routine so the two runs differ only in filter state. The simplest approach is a `filtersOn` boolean on `EndToEnd`. It becomes a `uint8_t` of 1 or 0 passed to the same four setters. I prefer calling the setters with 0 over skipping the calls, because then the run does not depend on whatever defaults the device or library starts with. A separate function or a copy of the loop would let the two paths drift apart. The printf gets a `%s` filled with "on" or "off", and the rest of its text, arguments and the load report stay the same so the two lines can be compared directly.

For argument parsing, I match the prefix "--e2e" with `strncmp` over 5 characters. Filters are on unless the argument is exactly "--e2e-off". The weakness is that any other argument starting with "--e2e", such as a typo like "--e2ex", also lands in end-to-end mode with filters on instead of going to Google Benchmark. I accept that for a developer tool. Explicit comparisons against both strings would be stricter, and I could still switch to that. The header comment needs a clause describing the new mode.

To check it, I would run `--e2e-off` with a short duration. The printed line should say "off", the set rate should come out near 30 per second, and the exit status should follow the lost count. Then I would run `--e2e` and confirm it still says "on" and behaves as before. I would also confirm that an ordinary invocation without these arguments still reaches the benchmark runner.